Text read from a server's JSON reply can hold a NUL or a lone surrogate when it is spelled as an escape, even though the reply as a whole passed the UTF-8 check. Sizes and counts such as quotas and listing totals are also taken even when they are negative. Both should be refused the way a wrong type is, so that bad values are never stored.

Right now ReplyValue::ReadText checks only that the member is a JSON string and then copies asString() into out. The reply was validated as UTF-8 before parsing, but jsoncpp decodes escapes such as \u0000 or an unpaired \udc00 into the result after that check. So a NUL, or the bytes of a lone surrogate, can reach callers inside text that looked valid. The fix is to check the decoded string against a new IsValidUtf8WithoutNul in the text-encoding module. I decode into a local first and assign to out only on success, so that a refused read leaves out unchanged. ReadTextMember elsewhere does the same copy and gets the same check.

For numbers, ReadInt64 and ReadInt32 accept any value that fits. I want ReadSize, and ReplyFields::Size and Count, which refuse a negative value the way a wrong type is refused. Count builds on ReadInt32 plus a non-negative test and writes out only on success. This is better than tightening Int64 itself, because other fields may be signed legitimately. The callers then switch over: user quota uses Size, and the listing counts use Count. The test should pin down these cases. An escaped NUL and a lone surrogate fail and leave the old value. A valid surrogate pair decodes to four bytes. Negative values, including -5.5, are refused. 4294967295 fits Size but not Count. A quoted number fails, and null still reads as 0.